A failed project write can lose the last snapshot. When a project deletion, a store or an auto-save recovery fails partway, for example on a full disk, the snapshot has often already been overwritten with the current data file. The previous snapshot is then gone, even though nothing new was saved. The tests accept this: the store case lists the snapshot as a file that may change.

What is wanted: a failed write leaves the data file and its snapshot exactly as they were. A successful write leaves no stray files beside them. Afterwards the snapshot holds the data as it was just before the write.

The table of write kinds drives the fault-injection test. For each kind it breaks the write at each step and compares the folder before and after, ignoring only the files a kind lists as allowed to change. The store kind lists the snapshot there, with a comment saying the snapshot is taken before the merge writes the data file. So a store that fails after that point has already swapped the old snapshot for the current data. Only one project deletion case exists, and it starts with a snapshot already present. There is no case for a snapshot that is a hard link of the data file, none for a first deletion with no snapshot, and none for auto-save recovery.

The cause is the order of work. The snapshot is refreshed up front, and the data file is written afterwards. Any failure of that later write, a full disk being the likely one, leaves the new snapshot behind. The user ends up with neither the old snapshot nor the new data. One alternative is to put the old snapshot back when the write fails. I reject it, because on a full disk that restore can fail for the same reason.

Instead, the snapshot should move only once the new data file is complete on disk and before it takes the data file's name. AtomicFile gains a step that runs at exactly that point, and commit discards the new file when the step fails. The old snapshot can also be held under a second name until the rename is done. The callers of deletion, store and recovery then need to take their snapshot inside that step. I still need to check each of those callers.

Several edge cases matter. The snapshot may already be a second name of the data file, for example after a rewrite that failed. Renaming one name over another name of the same file does nothing, so the temporary name must not stay behind. There may be no snapshot at all yet. The snapshot itself may be the file being written, as in the "snapshot before a store" case. Auto-save recovery writes the data file from the auto-save file and must keep the snapshot unchanged on failure. The store kind therefore stops listing the snapshot as allowed to change. The existing deletion case and all the new cases except auto-save recovery also take the kind table's final flag, as the store kind already does. What that flag does in the test loop is something I still need to check.

To build these cases I generalise storeSample into storeProject, which takes a project number and a sample count. I add secondName, which hard-links the snapshot to the data file on Unix and copies it elsewhere. Project B moves to a shared function so that the deletion cases reuse one callback. After every successful write, the test also checks that nothing AtomicFile::isLeftover recognises remains in the folder.

Fault injection cannot reproduce a real full disk, so on Linux I add fullDisk. It mounts a 4m tmpfs and skips on EPERM or EACCES. It stores a large 300-sample project and then a small one, writes a one-line older snapshot, and fills the rest of the space. The older snapshot is deliberately small, so removing it would not free enough room for the new file. Deleting the small project must then fail with a message containing the ENOSPC text, with every file apart from the filler unchanged. After the filler is emptied, the same deletion must succeed with no unconfirmed text and a catalogue size of 1. The set of file names must match the one before, and the snapshot must equal the old data file.